Showing a report's cells is slow: nearly every cell is a text or a whole number in the General format, yet each one still runs through full format-code handling. Make those common cells cheap to show, without changing how any value looks compared with the same format written in Chinese ("G/通用格式").

In formatCellValue, every value goes through the Visitor and the general format-code path, even when the code is empty or just "General". A text shows as itself and a whole number as its digits, so that work is wasted on most cells of a report. I plan a short path at the top. It trims the code and checks for empty or "General". When that matches, it returns a QString value directly, and returns a double as QString::number(qint64) when the double is whole and its magnitude is below 1e10. I key the short path on the literal English name and leave the Chinese spelling to the existing long path, so the long path can serve as the reference.

The edge cases are these. Negative zero must not print as "-0", and truncating to qint64 handles that. Values at and beyond 1e10 must keep whatever the long path does. Leading-zero texts like "0012", mixed texts, empty strings, and fractions that fall through must all match. The test should compare the short path with "G/通用格式" across those values and a few ordinary whole numbers, using "General", a padded " General ", and an empty code.